Drawing text is slow because every draw lays the text out again from scratch. Each draw creates a fresh Pango context, matches it to the target's transform, shapes the text and then throws all of that away. Redrawing the same string in the same font, width and transform repeats the same work on every frame. Identical draws should reuse earlier layout work, and memory use must stay bounded.

Today `withDrawingContext` takes the mutex, creates a context with `createContext`, calls `pango_cairo_update_context` against the target and passes that context to the caller. The caller then builds its layout and drops it. Nothing outlives the call, so repeated draws pay for shaping every time. I want to move the layout itself inside the lock. I'll replace the method with `withDrawingLayout`, which takes a `TextLayoutCache::Key` describing text, font, constraint, mode and alignment. It hands the caller a `TextBlock` held in a `drawingLayouts_` cache. That cache is capped at 512 entries and 4 << 20 in its second limit, probably bytes. Caching bare contexts would not help, because shaping is where the cost is.

The transform matters. Glyph hinting and positioning depend on the cairo matrix, so the key's `linearTransform` is filled from `cairo_get_matrix`, taking xx, yx, xy and yy. Translation is left out so that a plain move still hits the cache. On a miss I create the context, build the block and release my context reference, because the layout keeps its own. The returned reference is only valid while the lock is held, so callers must not keep it. Every caller of the old method has to be ported. Tests should show that a repeated draw reuses the block, that a change in scale or rotation misses, and that a change in translation alone hits.